Opening a large plain-text file needs too much memory at once. Today the whole file is read into one block of bytes, then decoded whole into text, and only then is that text put into the editing area, so the bytes, the decoded text and the area's content can all be in memory together. A file that is within the size limit can therefore still fail for lack of memory, and progress only starts once everything has been read. Plain-text files should be read, decoded and shown as they arrive. Cancelling should still work, and the size limit should still hold.

Today readAll checks that the path names a regular file, opens it (without blocking on Unix, then fstat to see that the handle is still a regular file), refuses anything larger than kMaxReadBytes, and then calls a single file.read(kMaxReadBytes + 1). The extra byte catches a file that grew after its size was taken. bad_alloc is caught and reported through tooLarge. The caller in the open-file code takes those bytes, runs CodePage::decode over the whole array, and hands the result to setText. At the peak, the raw bytes and the whole decoded QString are both in memory beside the area's content. For plain text that is wasteful, because nothing needs the whole file at once.

I plan to move the opening and checking into a new function, readInPieces(path, pieceSize, take). It reuses one buffer of pieceSize bytes (at least 1), reads into it in a loop, and calls take with the piece, the bytes read so far, and the expected total. The total is qMax(size, done), so progress never goes past 100% when the file grows. The growth guard changes form. The read is no longer cut at the limit plus one; instead the loop fails with tooLarge(done) as soon as the running count passes kMaxReadBytes. A negative read is reported with the file's errorString. A zero read ends the loop with true, and take returning false ends it with false, which means cancelled. The result is Result<bool>, so a failure and a cancel stay distinct. I thought about keeping readAll as it is and adding a second reader beside it. That would copy all the non-blocking open and fstat checks, so readAll becomes a thin wrapper instead. It collects the pieces in 1 MiB steps, reserves the total on the first piece, and still turns bad_alloc into tooLarge(size), with size being the last total it was told.

Rich text still needs the whole byte array, so the caller keeps using readAll on that path. For plain text it uses readInPieces with 64 KiB pieces. Each piece is decoded on its own and appended to a RichTextArea::NewText, progress is reported through loading.report(), and show() is called at the end. That needs the area to accept text in parts. The plan is a PieceWriter that holds back an incomplete tail until enough text has arrived to find where a piece ends.

I have two doubts about edge cases. First, decoding each piece separately can split a multi-byte character at a piece boundary. Whether CodePage::decode copes with that still needs a look, because it is probably a single-byte code page. Second, an empty file makes no calls to take and returns true, so NewText has to handle showing nothing. A bad_alloc thrown from inside take passes up through readInPieces and is caught by the caller's existing handler.

A test should show that readAll still returns exactly the file's bytes, including for files bigger than one piece and for empty files. It should show that a file larger than the limit is refused, and that take returning false gives a false result rather than an error. It should also check that opening a large plain-text file shows the same text as before, and that cancelling partway leaves the area unchanged.